The sound-change rows in the song setup cannot reach channel 10. Keyboards play their drum kits on that channel, and the rows treat it like any other channel. A row meant for channel 1 also rewrites channel 10's program changes, and there is no way to pick a drum kit by itself. Users should be able to enter 128 as the source bank to mean "channel 10's drum kits, whatever bank is selected there". That value has to pass the setup check, while 129 is still rejected. All other rows should leave channel 10 untouched.

Right now SoundMappingRules turns each row into a rule from its four fields: Bank(MSBQ), Program(PRGQ), Bank(MSBD) and Program(PRGD). A rule applies on every channel, so a row mapping bank 0 program 1 also catches channel 10's program 1. SoundMappingProblem checks each field against a local column table. For Quell MSB that table uses kLowestBank and kHighestBank, so 128 is flagged as out of range. The existing test expects exactly that error for 128.

I'm moving the range check into the shared settings code. SoundMappingProblem then just returns the text from settings::ProgramsProblem. That way the setup file check and this check agree on one rule: Quell MSB runs from 0 to 128, and Ziel MSB stays 0 to 127. The mapping side needs a per-row channel mask. When MSBQ equals settings::kDrumKitBank, the rule's source bank becomes "any" and its Channels is channel 10 only. Every other row gets all sound channels except channel 10. The mapper has to honour Channels, and that needs a look where SoundMappingRule is matched. I could have kept the source bank at 128 and taught the matcher about it, but a wildcard bank plus a mask says what is meant without adding a special value to the matcher. Kits on channel 10 are selected under various banks, such as the 127 in the test.

There are edge cases to pin down. A row whose source bank is "-" still skips channel 10. A bank-0 row must not catch channel 10's bank-0 program. The first matching row wins per event, so a second channel-1 row for the same program is never reached. Two drum rows for different kits both apply, each to its own kit. BanksAdded should stay 0, because every event already carries a bank select.

In the tests, the range test now expects 129 to be rejected under the Quell MSB caption and 128 to pass. The new test builds channel 1 and channel 10 events, including a later bank-127 kit 26, and expects programs 4, 8 and 16 in the output. It also checks that ProgramsMatched is 3. The setup-check test in the settings code gets the matching cases.